The text report writes each row by escaping it into a string first, even though most rows are plain text that needs no escaping. The JSON writer already copies plain rows straight into its output buffer. Text reports should get the same speed, with byte-identical output.

Today this header declares three output helpers next to HexBytes and AppendDecimal. PutDecimal has int64 and uint64 overloads and writes at most kMostDecimalBytes. PutPlainJson copies text that is printable ASCII without a quote or backslash in one pass. If the text is anything else, it returns nullptr after writing over no more than raw.size() bytes. Only JsonReportWriter uses them. TextReportWriter::AppendRow instead runs every row through AppendRowLine into a std::string and writes it out once it reaches kRowsWrittenAtOnce. The plain-byte rule is the same for both writers, so I am moving the helpers onto OutputBuffer as statics. PutPlain gets a format-neutral name, and PutDecimal becomes a template over std::to_chars. I am dropping the declarations here and not keeping aliases. The matching definitions and any other callers still need a look. AppendDecimal stays.

In the text writer, rows_ becomes an OutputBuffer. Every fast path reserves Room and commits only on success. A row with a TAB, or with anything else that is not plain, falls back to escaped_, and AppendValue falls back to RowSink::AppendValue. Tests should check that text output is byte-identical for plain, tabbed, quoted, backslashed and non-ASCII rows. They should also cover negative numbers and INT64_MIN, and rows larger than the buffer's room.